The client benchmarks measure the heap cost of requests waiting for an answer, but only through the raw request path. Most callers use the typed calls such as callTool(), and each of those also keeps a coroutine frame and typed argument objects alive while it waits. We have no number for that, so we cannot tell whether thousands of concurrent tool calls stay cheap. Add a benchmark that reports heap bytes per pending typed tool call under the same conditions as the existing in-flight measurement.

BM_ClientRequestsInFlight already reports a heap_bytes_per_pending_request counter. It probably works by reading mallinfo2().uordblks before and after queuing requests on an in-memory connected pair. That figure covers only the client's own bookkeeping for a request. A caller who awaits callTool("echo", arguments) also holds the coroutine frames of the typed wrapper, plus the Object of arguments moved into it. Those frames live exactly as long as the answer is outstanding, so the existing number probably understates what real users pay.

I'll add BM_ClientToolCallsInFlight, closely following the existing benchmark so the two counters can be compared directly. It creates an io_context, a Client, and an InMemoryTransport pair, then connects the server side first. The client's connect runs as a separate spawned coroutine, so its handshake request is left waiting. After taking the heap baseline, it spawns kInFlight (10000) callTool coroutines, each with a small "text" argument. Their completion handler ignores the exception and any result, because disconnect will fail them.

To know every call has reached the pending table, the benchmark spins on co_await client->pendingRequestCount() until the count reaches kInFlight + 1. The extra one is the handshake, which never completes because nothing answers. Only then does it read the heap again and disconnect, so io.run() returns. Spinning on that count is better than a fixed number of yields, because it does not depend on scheduling order.

The per-request figure divides the heap delta by kInFlight, not kInFlight + 1. The handshake was presumably started and counted in the heap before the baseline, although its coroutine is only spawned just before, so this is worth checking. The benchmark gets registered with ->Iterations(3), like its sibling, since one iteration already holds ten thousand coroutines.